Two identical units plugged in at once cannot be told apart: `list` shows only the path, maker, product, USB id and access. Each unit's serial and name should appear there. The CSV watch file is also meant to grow by two columns, so recordings stay traceable.

The helper `ExpectWholeCsv` checks that the file is not empty, then three things more. The file ends with a line end. The header begins with "time,os1_min_v,". Every line, header included, holds 15 commas, which is 16 columns, and the comment above it says so. The CSV writer is meant to gain two columns, probably tied to the per-unit details that `list` now shows as a serial such as "VU1000" and a name such as "virtual-1". Exactly which two columns, and where they go, still needs a look in the writer. Once that lands, the fixed count no longer matches, so the test must expect 17 commas. The comment must say 18 columns, or it will mislead the next reader.

I keep one fixed count for every line and do not derive it from the header. That way a writer that updates the header but forgets a data row still fails. The header-prefix check stays, so the new columns must not push out "time" or "os1_min_v" from the first two places. If they land after those two, the prefix check holds and only the count changes. The check also guards the truncation case: each record still has to be whole, and the file must not end mid-line, whatever the width.